Saving a parameter file can leave it half written. The customer section and the parameter section go out in separate writes, so a failure between them, or another program holding the file open, leaves a damaged file. A save should write the whole file or leave the old one untouched. If the file is in use, the user should be told to close the other program.

Today SaveParameterFile creates an empty file when the path doesn't exist. It then writes the customer fields through profile::WriteStrings and follows with ctx.file_store.WriteConfigINI as a second step. If the second step fails, the file already holds the new customer section next to the old parameters, or an empty file is left behind. If another program such as an antivirus or Excel holds the file without delete sharing, all the user gets is the generic "Gravação incompleta" error. I'll build both sections in one pass and replace the file in a single write through WriteParameterFile, which returns a file::ReplaceResult. With that I can drop the CreateEmpty call and the vector of profile writes. The header comment on SaveParameterFile also needs to say that it writes both sections in one write of the file.

An in-use result gets its own message, kSaveInUseText, shown under the existing caption. It tells the user that the earlier file is unchanged, and the save returns kFailed. Any other result that isn't kDone still goes to SaveFailed. A test should hold the file open in a folder deeper than 260 characters. While the handle stays held, the save must report kSaveInUseText and leave the old text intact. If the handle is released after a short delay, the save should complete with both sections written. In both cases no temporary file should remain in the folder.